The About box and the log lines written by the main window get the application name from global launch state rather than from the session the window belongs to. The About box's title and version line, and the log output, should follow the window's own composer session, so each window is self-contained and testable with its own session.

Today MainFrame's windowTitleChanged handler calls AppendLog with only the message. It builds the text from composer_->session().appName, but the logger itself relies on global state. showAbout builds an AboutBox from the parent alone, and AboutTitle and AboutVersionLine read launch().appName. This hidden dependency on the process-wide launch state is the root issue. Elsewhere, AppendLog and ProfileRecord are gaining a session argument, and AboutTitle and AboutVersionLine now take the name.

So the frame passes composer_->session() to AppendLog and the session's appName to the AboutBox constructor. I pass the name, not the whole session, because the box needs only the string. The tests that build AboutBox directly need to give it box.session().appName. One test should still check that an FM composer session gives "About FM Tidewright". The startup test should check AboutVersionLine(launch().appName) and AboutTitle(launch().appName).